When an edited object's extent is too large for the current view to place, the partial redraw treats it as touching no pixels, so old pixels of that object can stay on screen. The pan-shift redraw already treats such a box as touching the whole picture, but through its own copy of the arithmetic. Both paths should agree, and such objects must always get redrawn.

Today ExtentPixels maps the box's corners through PixelOf, widens by ExtentMarginPixels, and returns an empty QRect if any edge is non-finite. That is the wrong answer: a box the view's arithmetic cannot hold may lie anywhere on the picture, so an empty dirty rectangle skips a redraw that is needed. DrawShifted has its own pixelsOf lambda that repeats the same steps but returns the whole bound (the picture grown by one pixel) in that case, and cuts to that bound instead of to the bitmap. So there are two versions of one calculation that disagree.

I'll move the body into a function that takes the bound as a parameter and returns the whole bound for a non-finite box. ExtentPixels becomes a thin wrapper passing map.Bitmap.rect(), and the lambda calls the new function with picture.adjusted(-1, -1, 1, 1). The lambda then also gains the empty-intersection check and the final cut to the bound, which it lacked. That should not change which pixels count, but it is worth a look. The header comment needs to describe the bound and the whole-bound case. For tests, I'll pin each partial redraw and each pan to the next grid in TileGrids, so a fault where a tile edge cuts the redrawn area shows up whatever the machine's core count.